When a setting is mistyped, the error gives no help: a wrong key prints "Unknown key …" and then the whole key list, and a wrong value prints the list of valid values, but neither points to the name that was probably meant. The command-line errors for unknown commands and options have the same gap. I want near misses answered with a "did you mean" hint. I also want each profile setting listed under the same key that set accepts, with a readable value, so that show's output and set's input agree.

Today ParseAssignment splits the text at the equals sign and looks the key up with FindSetting. If that fails it returns "Unknown key" plus the quoted key, then "Valid keys:" and the full AssignmentHelp text. If ParseValue rejects the value it returns "Invalid value", the value, the setting's first key, and ValidValues for the kind. Both messages are correct but make the user scan a long list to spot a one-letter typo.

I will call a shared suggestion helper, DidYouMean, from a new Suggestion header. The command-line parser uses the same helper for unknown commands and options, so all four errors will phrase suggestions the same way. Keys and team or vehicle names are matched without regard to case or spelling details, so I ask for Spelling::Folded here. I put the hint right after the period and before " Valid keys:" or the value list. That works only if the helper returns an empty string when nothing is close and a text with its own leading space when something is. I still need to check that in the helper. The full list stays in the message, so a far-off guess still gets the complete answer.

The candidates need two small collectors. KeyNames takes the first key of every entry in Settings(), the same form the error already names the setting by. ValueNames depends on the kind. For Team it gives each team's displayName and tagName. For Kits and Weapon it gives the switch words. For Vehicle it gives each vehicle's displayName and internalName. For AllVehicles it gives only the reset word "default". These mirror what ParseValue accepts, so a suggestion is always something that would parse.

The second need is a listing of a profile's settings keyed as set names them, so show no longer builds its own JSON shape with separate side, kit and vehicle objects. I add ProfileSettings, which walks Settings() and keeps each setting whose current value can be stated alone. A private ValueOf works that out. Team gives the team's tagName. Weapon gives its flag. Kits gives its flag only when the setting covers exactly one slot. A class-wide setting spans both kits, and listing it would repeat its slots. Vehicle gives the substitute's internalName. AllVehicles gives nothing. A SettingValue holds a bool, a name, or nothing for a value the game does not know.

The edge case is a vehicle whose alternative index is below zero or not below GameCatalog::kVehicleCount. ValueOf returns an empty SettingValue there instead of indexing the catalog. SettingValueText renders that as "unknown", bools as "on"/"off", and names as themselves. The table writer elsewhere will print it the same way, and its JSON writer will emit null. Once that writer uses SettingValue and this header, it no longer needs its group keys or per-side writers. The list and show runners that move out of the set command file still need wiring to their new place.

Tests should pin down several cases. A misspelled key such as a one-character slip on a side or class key yields a suggestion of the correct first key. A value close to a team tag or vehicle internal name suggests it. A wildly wrong key still lists all keys and gets no bogus hint. For ProfileSettings, the built-in default profile should give one entry per single-slot setting and none for class-wide or all-vehicle keys. A vehicle with an out-of-range substitute should read "unknown", and SettingValueText should give "on" and "off" for flags.